Two test suites each keep their own copy of the same checking helpers: splitting text into lines, verifying that a store holds an expected text, and turning a line/column position into a byte offset. The copies have already drifted. The log store suite checks more than the report suite does, so a store bug could pass one suite and fail the other. I want one shared set of checks that both suites use, so they verify stores the same way.

Right now the log store test defines `SplitLines`, `ExpectHolds` and `OffsetIn` next to `ChunksOf`. The report test defines its own copies inside its anonymous namespace. Their `ExpectHolds` functions differ. The log store one compares `Text()`, `LineCount()` and every `Line(n)`. It also rebuilds the text through `ForEachPiece` and requires every chunk but the last to be non-empty and to end in '\n'. The report one skips the `ForEachPiece` comparison and the non-empty assertion. It checks the trailing newline only for segments where `SegmentIsText(i)` is true, because its stores also hold compact segments. `SplitLines` and `OffsetIn` are the same in both. The `OffsetIn` comment speaks of a clamped position, but the code does no clamping. It just walks `find('\n')` line by line and adds the column.

I will move the three helpers into a shared test header that both files include, and delete the local copies. The shared `ExpectHolds` must be a single version that fits both uses. For text segments it should keep the stronger log store checks: pieces rebuild the text, and each chunk is non-empty and ends in '\n'. It should still skip compact segments, which the report suite needs. The log store suite probably never creates non-text segments, so the `SegmentIsText` guard should cost it nothing, but I still need to confirm that. The definitions in the header have to be inline or have internal linkage so that two translation units can include it. The header also needs gtest and the log store header, because it uses the ASSERT macros and `LogPosition`. No test asserts anything new on purpose. Both suites should pass unchanged, and if the report suite fails under the stricter checks, that points to a real defect.